Today the simulator puts each device (controller, scanner, reject station) on its pseudo-terminal and COM link when it starts, and the line stays up until the simulator exits. We cannot test how the host software copes when a USB serial adapter is pulled out and put back. The control channel should accept "unplug controller|scanner|reject", which closes that device's line and removes its COM link, and "plug …", which brings the device back on a fresh pseudo-terminal. Both should work while the simulator runs.

LineSet builds its lines once, in the constructor, through add(), and keeps them in a vector of unique_ptr<Line>. A port number of zero means add() skips the device. Each Line stores its own name, and describe() walks the vector. Nothing can remove a single line or create it again later, and the vector loses track of which entry belongs to which device. So a per-device unplug has nothing to act on.

I plan to give LineSet a fixed array of three sockets, indexed by DeviceLine. Each socket remembers its name, COM number, device pointer and baud rate, and holds a unique_ptr<Line> that is empty while the device is unplugged. plug() builds a Line from the socket. unplug() resets it, and Line's destructors stop the runner and remove the link. A vector with erase and re-insert would lose the mapping from device to line, and rebuilding the whole LineSet would disturb the other devices. The constructor simply calls plug() for each device, so startup takes the same path as a later plug. LineSet implements a LinePlugs interface, which ControlChannel calls through setPlugs() to stay decoupled. describe() lists only plugged sockets.

Edge cases: plug returns false for a port of zero or an already plugged line, and unplug returns false for an empty socket. Commands come from the control thread, so a LineSet mutex guards the sockets, and describe() takes it too, which makes that mutex mutable. That mutex stays separate from the machine's device mutex. The line runners take the device mutex themselves, so ControlChannel has to route plug and unplug before it locks machine_.mutex; otherwise tearing down a runner might deadlock. The parser needs tests for "unplug controller" and "plug reject", and for the usage hint on bad names. A LineSet test should check that plug/unplug return values follow the socket state and that describe() drops and restores the line.